When the entry editor starts in a small window, the stored widths of the left panel and of the attribute area are restored as they were saved. In a window of 800×600 or less, that can squeeze the body editor until it is barely usable. The same happens in a large window when a very wide left panel was saved. The body editor should always keep a usable width. Saved sizes should still be restored exactly whenever the window has room for them.

The form reads the "LeftArea" and "RightArea" options at startup and probably applies them to Panel1 and to the frame's attribute (todo) panel without checking the window width. The memo then gets whatever space is left, which can be almost nothing. I want those restored widths fitted to the window once it has its real geometry. Whenever the stored sizes plus a minimum body width do not fit, both widths shrink, but neither drops to zero. I could instead put a hard minimum width on the memo. That would probably push the splitters or the window itself around, and it would not say which side should give way. I could also simply discard the stored values when they are too large, but shrinking them keeps the user's intent closer. Sizes that fit have to be left exactly as stored, so a user with a big screen sees no change.

The test should write both options, create the main form, give it a fixed geometry, show it and wait until it is exposed. It then checks that Frame->Memo() is at least 300 pixels wide. It needs four cases. The first two are 800×600 and 640×480 with the ordinary 305/300 sizes, which must shrink. The third is 1300×800 with 305/300, where Panel1->width() and TodoPanelWidth() must match the stored values exactly. The fourth is 1300×800 with a 700-pixel left panel, which must be reduced even in a large window. Where sizes are not kept, both panels must still have a positive width. Each case closes the form with CloseAndKeep before the next one starts.